The stock roll-forward asks for the whole program state, but it only uses two things: how many actual years are in use and whether the stores-and-spares layout applies. Callers have to copy the state and overwrite FlagType with the code on screen just to steer it. The tests have to do the same. The function should take only what it needs, so callers and tests say plainly which layout they want.

Today RollStockForward takes a const ProgramState& and reads two things from it. It reads UnitType to pick the start column: 5 with no actual year, otherwise 3, and with one actual year it skips column 4 unless the stores layout applies. It compares FlagType against fc::StoresAndSpares to decide whether each next year opens from row 4 or row 7. Because FlagType need not hold the panel's code, both PanelRules::ReserveTotals and DetailScheduleCalc::AfterEdit copy ctx_.state and patch FlagType before calling. That is a hidden dependency and a pointless copy. I'll pass an int unitType and a bool for the stores layout instead. Then the grid helper no longer needs FigureCodes, and the header can drop its forward declaration of ProgramState.

Callers turn their code into the bool themselves. ReserveTotals passes code_ == fc::StoresAndSpares. The share-capital branch passes false, which matches what its patched FlagType produced before. The column arithmetic stays the same: the skip and the move from next == 4 to next == 5 still apply only with one actual year and not stores. The header comment should spell out that rule. The table test should use a plain bool per case and keep the four expected rows. Those cover unit types 0, 1 and 2 without stores, plus the stores case with one actual year, where column 4 is kept.